The monkey tester plays only 300 games by default, which is too few to catch rarer failures. It should default to a larger run that still fits in roughly the time the other test suites take. A small unit test that runs a dozen monkey games also becomes redundant.

When neither --games nor TOMIRO_MONKEY_GAMES is given, main sets options.games to 300. The header comment documents that same fallback. For a randomized tester that is a shallow default, because rare interleavings only turn up across many games. I'll raise the fallback to 1000. The environment variable and --games keep their precedence, and the seed stays the same. I'm picking the number by wall time, about 40 s on my machine, which matches the length of the full test run. I'll put that reasoning in the header comment so the number doesn't look arbitrary. Scaling by --jobs is a different knob and doesn't need to change.

With the default run this large, the MonkeyRun.AFewGamesHoldEveryCheck unit test adds little. It plays 12 games with seed 5 and checks that there is no failure and that there are more than 1000 events. I'll delete it so the unit suite stays fast. The replay test still exercises runMonkey. It's probably worth checking whether any CI script sets TOMIRO_MONKEY_GAMES and would hide the new default.